Today every request to the simulated board takes two locks: the shared front's own mutex and then the board's internal lock. That extra lock costs locked instructions on every request in a hot path. Requests should be serialized by a single lock, with one message at a time still guaranteed from every front.

SharedBoard pairs the board with SimulatorMessages and carries its own std::mutex. The shared-memory interface loop and FastChannelServer::answer each take it around the message, and the idle cleanup takes it around forget_dead_clients. The board then takes its own mutex_ inside its calls. That is a second lock per request, and it only guards what the board already serializes plus the front's connection state. I'll have the board expose its mutex_ as request_lock(), which is recursive, and drop SharedBoard's mutex in favour of a lock() accessor that returns it. Holding that lock around the whole message means the board's inner acquisitions become cheap re-entries.

Every lock_guard on the old mutex has to switch to std::recursive_mutex, and any other user of shared.mutex still needs a look. I still need to confirm that mutex_ is mutable, since request_lock() is const. A test should show that two fronts answering at the same time never interleave inside messages.answer, and that cleanup during traffic doesn't deadlock.